The transfer-function view still plots phase in bins where the reference has no energy or the coherence is too low, even though the magnitude is already blanked there. With a tone as excitation it also reports a delay, because the response repeats every period. The phase should be blanked in the same way as the magnitude, and no delay should be claimed when no single peak stands out.

In the header, m_shownMagnitude holds the linear magnitude with NaN where the data is blanked. The phase plot takes m_curve.phaseDegrees directly, so phase noise is drawn wherever the magnitude shows nothing. I'm adding a parallel m_shownPhase in degrees with the same NaN blanking, plus a GetShownPhase accessor next to GetShownMagnitude. I'm keeping m_curve.phaseDegrees unblanked rather than writing NaN into it, because the stored curves and any other consumers probably expect real numbers. ResetAverage has to clear m_shownPhase, UpdateCurve has to resize and fill it, and UpdatePlotChannels should plot it for kPhase.

Delay detection currently looks only at prominence against kClearPeak. For a tone, the impulse response peaks once per period, so the delay is ambiguous. I'll also require that the first peak stands clearly above the second. Unexcited bins should be zeroed before the impulse response is computed, so leakage can't produce a false peak. Tests should check that both shown vectors are NaN above the reference's band, that IsDelayKnown is false there, and that a sine input produces the "No single delay stands out" message.